Reductions on Bybit can go wrong in two ways today. When a reduce order is refused as a duplicate on its first send, the client takes it for an earlier run's order. It then judges the leg against a position size that may be stale, and can send a second cut. A lost answer is judged the same shaky way. Also, after an accepted cut the last known position list still shows the old size until the stream speaks, and it may never speak. Reductions should never cut twice, and the list offered afterwards should reflect the cut.

Today reducePosition sends the market reduction under a link id. If the very first send under a fresh id comes back as a duplicate, the code assumes another run placed the same cut within the minute. It calls confirmReduced, which re-reads the leg and compares its size with `before`. If the leg does not look cut, it sends again under freshLinkId. That assumption is wrong when Qt itself resends a POST after a kept-alive connection drops before the answer: the duplicate is then our own order answering its copy. And `before` comes from the live list, which may be stale, so "not cut" can be a misreading that leads to a second real cut. The lost-answer path has the same weakness, since confirmReduced judges by leg size alone.

The order under our id is the reliable witness, not the leg. So I'll add a lookup on the realtime order endpoint by orderLinkId and classify what comes back. No matching row means absent. A createdTime earlier than the attempt's start, minus a small slack constant kOwnOrderSlackMs of 1000 ms, means an earlier run's order. Filled, or cumExecQty at least qty, means executed. A still-active status counts as unreadable, and so does a failed lookup. Any other ended status means not executed. A createdTime of 0 or missing never counts as earlier. I considered keeping confirmReduced with a fresher leg read, but a leg size cannot tell whose order moved it, so the order lookup is the better test.

On the first-send duplicate, the branches go like this. Not executed fails. Absent or unreadable returns unknown with the refusal recorded. Earlier keeps the old leg check and the resend under a fresh id. Executed falls through to the existing duplicate handling, which now counts as done because every route there goes through an id we sent in this run. On a lost answer, unreadable returns unknown and leaves the attempt pending, so a repeat reuses the id. Otherwise I re-read the leg to refresh the live list. Executed is done. Not executed and earlier settle the attempt and fail. Absent fails without settling, because the request may still land, and reusing the id keeps it from cutting twice.

The second problem is the list after success. Today the code only calls positionChanges_.touch. The live list keeps the pre-cut size, so a later broadcast can offer it as current: a push for another leg, or a failed read that answers with the last known list. I'll record the listed size at send time, and on success apply the cut locally, but only if the leg still shows that same size. A changed leg already carries the exchange's word. A size at or below zero removes the leg. Otherwise notional and unrealisedPnl are scaled by the ratio of new size to old.

To share the leg read, I'll pull it out of confirmReduced into readLegSize. It returns the size, zero when the leg is gone, or nothing when the read fails. confirmReduced keeps its done/failed/unknown verdict on top of it. The header needs the new enum and declarations. The fake server has to answer lookups by orderLinkId, including for ended orders, and has to stamp createdTime on placed orders. The fake client should mirror the local cut so the contract test holds for both subjects.

The test should open two legs and make position reads fail, then reduce one leg. It should check that done produces no emission, but that fetchPositions now offers the cut size and leaves the other leg alone. Finally, a push should replace that estimate with the exchange's value. The duplicate paths, own versus earlier by createdTime, deserve tests against the fake server as well.